The sphere tree's bundle-walk culling code carries its own private square-root and absolute-value helpers for doubles and vectors of doubles. The shared ray-tree lane helpers already give the same operations, but only for float. So there are two near-identical sets of lane maths, and one of them handles only one element type. The two can drift apart, and every new SIMD user has to pick one. The shared helpers should work for double as well as float, in scalar and vector form, so the culling tests can use them without changing their results.

Right now the wedge and box tests in this file, boxReached and centreNearWedge, call file-local laneRoot and laneMagnitude. The scalar overloads wrap std::sqrt and std::fabs. The vector templates loop over sizeof(T)/sizeof(double) lanes calling __builtin_sqrt, and they take the magnitude with a select, v < T{} ? -v : v. A comment notes that this leaves -0 as -0, which is harmless here because the result is only compared and scaled. Next to these, the file already imports laneMax and laneNot from tree_ray. So the only reason for the local copies is that tree_ray's laneAbs and laneSqrt are hard-wired to float.

The shared versions show the float bias plainly. The scalar overloads exist only for float. The vector laneAbs masks the bit pattern with 0x7fffffff, which on a 64-bit lane would keep only the low 31 bits and clear the sign bit together with the exponent and upper mantissa bits. The vector laneSqrt loops sizeof(T)/sizeof(float) times with __builtin_sqrtf, so for a vector of doubles it would run twice as many iterations as there are lanes and also round each lane through float. Calling them here as they stand would be wrong, not just slower.

I extend tree_ray rather than keep two families. I add double scalar overloads of laneAbs and laneSqrt. In the vector laneAbs I branch with if constexpr on sizeof(a[0]): float keeps 0x7fffffff, and double uses 0x7fffffffffffffffLL, going through the comparison mask type so the integer width matches the lane. laneSqrt loops over sizeof(T)/sizeof(a[0]) and calls std::sqrt on each element, which picks the float or double overload from the element type. After that, this file drops its helpers and adds using-declarations for laneAbs and laneSqrt next to the existing laneMax and laneNot. The alternative, promoting the local select-based laneMagnitude into the shared header, would change the float path from a bit mask to a compare and select. I would rather not touch behaviour that other callers already rely on.

One edge case is negative zero. The bit mask turns -0 into +0, whereas the old select kept -0. Both offWedge and centreNearWedge only compare the magnitude against a reach, so the sign of zero cannot change a decision. NaN is the other edge case. The old select returned a NaN unchanged, and the mask returns a NaN with its sign cleared. Either way the comparison with reach is false, so laneNot(... > reach) and the offWedge test behave as before. For square roots, std::sqrt on a double is the same correctly rounded operation as __builtin_sqrt, so the results match exactly. That matters because the 1e-5 and 1e-9 slack terms are tuned against these values.

I should also check every other caller of the float lane helpers. The vector laneSqrt now calls std::sqrt instead of __builtin_sqrtf for float vectors. That should resolve to the float overload, but I want to make sure <cmath> is included in the header and that the generated code is still vectorised or at least no slower.

For tests, I want one that compares laneAbs and laneSqrt against std::fabs and std::sqrt on every lane, for both float and double vectors. It should include negative values, -0, infinities and NaN inputs, and check that the sign bit is cleared and that the lane count is right. On top of that, a regression that runs the bundle walk on a fixed scene and checks the culled shape sets against their previous values would confirm that boxReached and centreNearWedge are unchanged.